Loading the account information for a data set takes far too long against a remote server. Each system account name is looked up with its own query, and each register value read during the load costs its own round trip. With many names and settings, that adds up to a noticeable wait every time a company's data is opened.

The load should use far fewer round trips while giving exactly the same result. Every system account should get the same code and user code as today, or stay empty when it is missing. Every register value should read the same as it does now.

Today `ReadSystemAccounts` loops over `SystemAccountNames(r.DataType, r.CodeType)`. For each name it sets the same ACCDEF2/KAMOKUMST join with a `:NAME` parameter, opens the query, takes the first row if there is one and closes it. That is one round trip per name. I can fetch them all at once with `WHERE A.KNAME IN (:N0,:N1,...)`, also selecting KNAME, and collect the rows into a map. Then I walk the names in their original order, so the `前期繰越利益` → `繰越利益剰余金` renaming and the default-constructed `TSysAccount` for a missing name behave as before.

The catch is key comparison. The database ignores trailing blanks, so a padded KNAME coming back must still match the name I asked for. I trim trailing spaces on both sides before the map lookup, the same way the other files now compare keys. If two rows share a name, `emplace` keeps the first, which matches the old "first row wins". Neither version orders the rows, though. An empty name list would produce `IN ()`, which is invalid SQL. I believe `SystemAccountNames` always returns names, but that still needs a look.

The other half is the registers. In `fnGetAccInfo`, before `ReadRegisters(r)`, I create a scoped reader over the groups `kBasic`, "減価償却設定" and "通信設定". It pulls those ACCREG rows in one query so that `GetAccReg` can answer from memory. It only does that while the DAT transaction is active, and otherwise it falls back to its per-key query. `PutAccReg` and `DeleteAccReg` drop the cached entry, so a write during the load is not shadowed. The reader lives to the end of the enclosing block, so `ReadVersion` and `UnprotectTexts` also see it. Any group not in the list simply keeps the old single-key path, which is probably how `ReadRegisters` reaches the groups I have not listed.

Tests should pin down three things. System accounts must come out identical, including padded names and absent ones. Register values must be identical to per-key reads, including empty texts. A value written during the load must not be served stale.